Several test suites that drive the register simulator over TCP (goods import, end-to-end, import, export) each carry their own copy of the same setup. Each creates a temp directory, sets virtual time, starts the simulator and points the fake host at it, then tears everything down again. Any fix to that setup has to be made four times. I want one shared way to stand up a register on TCP, with each suite keeping only its own specific parameters.

Today each fixture derives from ::testing::Test and holds its own dir, a RegisterSimulator built from a state, and a FakeHost. Each one sets ZTCOMBO_VIRTUAL_TIME through a static kVirtualTime initializer. In SetUp it makes a mkdtemp directory under /tmp with a suite-specific prefix, starts the simulator, and fills host.workDir plus ComboEdiFolder, ComboPort "TCP/IP", ComboIpAddress 127.0.0.1 and ComboIpPort from sim.port(). TearDown stops the simulator and removes the directory. Only two things differ between suites: the initial RegisterState and the temp-dir prefix.

So I give a shared base, RegisterOnTcp in a register_fixture header, exactly those two constructor arguments. It owns dir, sim and host as protected members so that existing uses like dir / name and host.params keep compiling. It also owns the virtual-time setting and the common SetUp and TearDown. GoodsImport passes goodsRegister() and "zt-goods", calls RegisterOnTcp::SetUp() first and then adds ComboDedbug. It has no TearDown of its own, so the base's cleanup applies. The env var still has to be set before the code under test reads it, so the base must keep setting it early. Afterwards the suites should pass unchanged. That is the check that the directory layout and the ports still come out the same.